The command-line tool can show one layaway and the stock, but it offers no way to browse layaways, see what moved the stock, or tell whether stock quantities still agree with their history. Operators need read-only commands for these: `list` (filterable, with overdue flagging), `ledger` of stock movements, `check` that flags mismatched stock rows, and `report --html FILE` that writes an offline page for managers.

The header today declares the write commands plus show, stock (with a StockFilter) and demo. I want four more entry points, all read-only. list needs a filter with the state, customer, a since date, and an overdue flag. Since can be malformed, so ListCommand throws InputError for a bad date. report takes only the output path and throws InputError when the file can't be written. ledger filters by product or folio. check returns kExitRefused when a row differs so scripts can test the exit code. I'm following the StockFilter pattern of a plain struct with empty meaning "any", and not adding flags to the existing commands, because each of these reads different tables and prints its own shape.

Other places change with this. The dispatcher needs the new filters in Choices, and the new commands must open the database read-only. OperationScope should label its movements even when unnamed, so that check and ledger can tell component work from hand-made UPDATEs. Tests should pin list's ordering (newest first) and the overdue rule (not cancelled, past delivery). check should fail after a manual stock edit. The HTML report should render offline with the known figures.